The replay window shows, next to the tank drawing, how much the environment's flows and the pipeline's deliveries moved. When more than one delivery of a kind arrives in the same period, the figures don't add up to the tank's change, because only one arrival is counted. The numbers should reconcile for every period, and a test should guard that.

In replayFrames, each user-inflow or user-outflow arrival event sets deliveredIn or deliveredOut to the result of track.inflowArrives or track.outflowArrives. That overwrites the value, so if a period has several arrivals of the same type, only the last one survives. The tank amount itself reflects all of them, so the side figures drift from the drawing. The fix is to accumulate with += so every arrival in the period counts. I'm assuming these fields are reset at each period boundary, as the per-period view implies, but that reset still needs a look.

For the test, I keep the ReplaySession from loadReplay in a local so I can read start.setup.simTimeForTP. I walk window.frames() and, at the last frame of each period, check that AmountInTank divided by UnitScale changed from the previous period's end by simTimeForTP times (envInFlow minus envOutFlow), plus deliveredIn, minus deliveredOut, within 1e-9. The period number goes into the failure message. The first frame is the baseline. The final frame is skipped because nothing follows it to mark the boundary.